On either data menu (the free one or the pay one), choosing the database menu and then leaving it with the right button or Esc does not go back one step. It drops the user out of the data menu and on to the race programs. Leaving the database menu should show the same data menu again, so the user can pick another choice there, such as Customize.

Today freemenu and paymenu each call menuchoice once. On kFreeConvert or kPayConvert they run importer::convertimports(0) and return 1, which start-up takes as done. So backing out of the database menu ends the data menu, when it should be one step back. I want the conversion choice to loop. After convertimports returns, if input is still there, I ask the same menu again and hand its next choice to the existing switch. Then the convert cases drop out of both switches. A small helper shared by both menus, taking the text, the form and the database choice, keeps the loop in one place instead of copying it into each menu. It has to check inputgone() both after menuchoice and after the conversion. Otherwise a run with no window or no scripted input could loop forever. In that case it returns the choice, and the caller's inputgone() check turns that into 1 as before. The header comment on the menus also needs a line about this.

The test covers all four cases: free or paid (set by writing or removing paydatauser.fil), and Esc or the right button. In each case it chooses the database entry, backs out, then chooses Customize on the same menu. It then checks that downloaddata(0) returns 0, that Customize ran once, and that the right dlq1 or dlq3 menu was shown. Between cases it resets the null window and closes the databases.